The command-line commands source file has grown into a monolith that pulls in audio output, serial links, journal, PTT and settings headers even though only the DTMF and WAV analysis parts remain there. It should depend only on what it uses. Also, `audio-devices --json` should report a plain unknown-option error.

This file, in namespace tonalis::cli, includes Qt core headers, fstream and memory, port and PTT option helpers, board link and serial port code, the journal, the morse decoder and send monitor, station settings, and the whole tone output stack. With the other commands moving into their own sources, what stays here is probably just the DTMF decode and measure, transmission check and WAV file work. So I am trimming the includes down to cmath, cstdio, iostream, cli_support, commands, language, dtmf_decoder, dtmf_measure, transmission_check and wav_file. Any leftover use of a dropped header will fail to build, which is the check I want.

`audio-devices` now probably goes through the shared option parsing, so `--json` gets the generic rejection. The usage test has to expect exit code 2 with "Unknown option 'json'" instead of a message that only mentions "--json". The other usage errors in that table, such as the --monitor-wav, --listen-seconds and send-command cases, should keep their current text.